Test doubles for cards and bus devices each repeat the same block of do-nothing overrides for the ICard or IInstrumentBusDevice interface: getMaxValue, getValue, setValue, parseReply, getInfo and so on. Every interface change means editing every fake. I want each fake to spell out only the behaviour it actually cares about.

Today CountingDevice derives straight from IInstrumentBusDevice. So it must override type, getMaxValue, getMinValue, getResolution, getValue, setValue, parseReply and getInfo, all returning false, zero or nothing, just to be concrete. Its only real job is to bump a counter in its destructor. The same boilerplate shows up in CountingCard, ColumnDevice, PatternCard, PatternBusDevice and the family test fakes. I want a shared test header with null base templates: NullBusDevice and NullCard. They take the interface as a template parameter, defaulting to the plain one, so family fakes like IWaterPump or IVacuumCard can reuse them.

For this file the change is small. It includes the header, derives CountingDevice from test::NullBusDevice<>, and keeps only the constructor, the destructor and the counter reference. The destructor still carries override, so the base chain needs a virtual destructor, which it probably inherits from the interface.

The type() default should be 0, because the old stub returned 0 here. The factory tests should still pass unchanged and should still pin down that the destruction count is right.